When extracting a file fails because the disk is full, the disk quota is used up, or the process's file-size limit is hit, the archiver reports it as a bad size or check sum, as though the archive were damaged. Adding to an archive under the same conditions gives a misleading size error. The user should get a message that names the real cause, both when extracting and when adding, so they fix their disk and not blame the archive.

In extraction, Deliver writes each decoded block to S.Dest. When a write comes up short, it only sets S.WriteFailed. ExtractItem then turns WriteFailed, Overrun, Damaged and a size mismatch into the same false result. That result probably leads to the generic "Invalid size or check sum" report, so the actual cause is lost. I plan to add a WriteError field to TUnpackState and copy errno into it right after the failed Write, before anything else can overwrite it. After the result check, if WriteFailed is set, the run is not cancelled, and ZAWriteFailureText maps the errno to a non-empty text, I throw EZAException::WithText with ZAWriteFailedCode. For ENOSPC, EDQUOT and EFBIG, this names the cause. I reset FItemHash first, since the item is abandoned. Any other errno, or a cancellation, keeps the existing path unchanged.

The compression side needs the same treatment. Its write helpers need to keep errno in TPackState, and CompressItem should raise the same code in place of error 34. The mapping belongs in the messages module so both paths share one text. The errno is read only when Write returns short, which assumes the stream leaves errno set. I need to check that the file stream really does this. A test should run vesk-bench under a small ulimit, with XFSZ ignored, and on a tiny tmpfs. It should check that create and extract both exit 1, print the matching text and not the damage text, and that the partly extracted file is removed.